Searching a dictionary direction feels slow on large tables. Every keystroke runs a prefix search and a case-insensitive "contains" search over the concatenated headwords. That text is held as UTF-16 QStrings and scanned with QString matching, which is noticeably slower than a plain byte search. For mostly Latin headwords it also takes about twice the memory it needs.

I want both searches to be faster and the headword index to use less memory. Results must stay exactly the same: the same entries, in table order, each listed once, and capped at the same maximum. The memory report must stay accurate.

Today `HeadwordIndex` keeps two QStrings, `text_` and `folded_`, plus one `starts_` vector. The vector is shared because `fold` keeps each character's UTF-16 length, so both texts have the same offsets. `StartingWith` looks for "\n" + query in `text()` and steps forward one character after each hit. `Containing` looks for the folded query in `foldedText()` and jumps to the start of the next headword after each hit, so every entry is listed once. Both searches run on QStringView::indexOf over UTF-16. A plain byte scan on a std::string should be much faster, and the benchmark compares the engine against std::string for that reason.

My plan is to store both texts as UTF-8. A byte match is a character match because a UTF-8 character's bytes never begin inside another character. Folded and stored headwords can differ in UTF-8 length, so one shared offset table no longer works. I'll pull the buffer, its own `starts_`, `entryAt` and a single `find` into a small class, `HeadwordText`, and keep one instance for the stored text and one for the folded text. `HeadwordIndex` then only keeps them in step, and `rebuildWith` decodes each stored headword back from UTF-8. `fold` still keeps UTF-16 lengths, but that no longer matters for offsets. Its comment moves to the header.

One `find` replaces the two loops, so it needs care. A needle that starts with the separator is anchored. Its hit lies on the separator before the headword, so the entry comes from `at + 1`. The next scan may start at that headword's own trailing separator, which is `startOf(k + 1) - 1`. An unanchored hit resumes at `startOf(k + 1)`. The scan ends at `startOf(entries + 1)`, with `entries` clamped to the table size, and any hit that falls past `entries` stops the search. memmem does the byte search. Whether it is available on every platform we build for still needs a look. The caller still rejects empty queries and queries containing a line feed.

`TableMemory` now has to count bytes plus two offset tables per direction. The benchmark reporter keys medians by `report_label`. Tests should cover several cases. A prefix search should match at the first and last entries, and it should not match the same text in the middle of a headword. A headword holding the needle twice should be listed once. Non-ASCII headwords should match both with case folding and without it. `entries` smaller than the index should stop the search, and the result cap should hold. An out-of-order `set` should rebuild the index and still return correct results.